A peer that stops reading can make the process grow without bound: every write to it is queued, and nothing caps the queue. Closing such a socket does not help either, because a closing socket stays open until its queue drains, which may be never. A third problem: when accept fails because descriptors have run out, the listener stays readable and the loop spins. I want each socket's pending output capped, with a way for callers to change the cap. I want a requested close to give up after a while, and a way to drop a connection at once without writing its queue. Accepts should rest briefly when descriptors run out.

Today SOCK_Write appends an out_buffer to the socket's list with no check on how much is already waiting. SOCK_Close only sets SOCK_CLOSING. The close pass then closes a socket only when it is listening, still connecting, or has nothing left in first_out. A peer that reads nothing therefore pins both the memory and the descriptor indefinitely. On the accept side, transient_accept_error counts EMFILE and ENFILE as passing. The pending connection keeps the listener ready, so SOCK_AddToFdSets puts it in fdread again every cycle, select returns at once, and accept fails again.

I will keep a byte count per socket, out_bytes. It grows in SOCK_Write and shrinks wherever a buffer leaves the queue, which happens in complete_head and in dropping. A write that would pass the limit means the peer has stopped reading. Refusing just that one write would leave a half-sent stream, so I abort the whole connection with ENOBUFS and print a line on standard error. The check is written as count > limit or out_bytes > limit - count, so the addition can never wrap. A write that lands exactly on the limit is still accepted. The limit defaults to a compile-time constant, and SOCK_SetOutputLimit replaces it; passing 0 restores the default, and the call returns the old value.

Aborting needs its own status bit, SOCK_ABORTED, plus the errno to report. sock_abort hands every queued buffer back with count 0 and releases the input unless a read callback is holding it. The close pass then closes an aborted socket immediately with that errno. The public SOCK_Abort reports ECONNABORTED and ignores unknown, dying or dead descriptors. The queue-emptying loop in close_sp becomes a shared sock_drop_output, so the byte count stays correct on every path. confirm_connect overwrites status when a close was requested while connecting, so it must carry SOCK_ABORTED through; otherwise an abort during connect would turn into a plain close reported without its errno.

For a plain close I stamp a deadline from the monotonic clock, and only on the first SOCK_Close, so repeated calls do not push it further out. In the close pass, a socket that still has output after its deadline is closed anyway, with a message giving the unwritten byte count. I read the clock at most once per pass. I considered closing the listener when descriptors run out, but that would take the whole service down over a shortage that usually passes. Instead, EMFILE and ENFILE start a short pause. During the pause SOCK_AddToFdSets leaves listening sockets out of fdread, and connections that are already open keep being served. The message prints only when a pause starts from the resting state, and the pause clears itself the first time it is checked after expiring.

Something still needs a look: sock_new must start out_bytes, abort_error and close_deadline at zero. If it allocates with calloc this is already true; otherwise it must set them. Callers of SOCK_Write should also be checked, because a -1 now means the socket is going away. In that case the data stays the caller's to free.

Tests should pin down several cases. A write exactly at the limit succeeds and one byte more fails. After the refusal, queued buffers come back with count 0 and the status callback reports ENOBUFS. SOCK_SetOutputLimit(0) returns the previous limit and restores the default. SOCK_Abort reports ECONNABORTED in the next cycle without writing anything. A close toward a peer that never reads finishes once the linger time has passed. An aborted outgoing connect never reports itself connected. And with EMFILE simulated, the listener is missing from fdread until the pause ends.